Only the main-window end-to-end test can check that a dialog's frame goes on the screen exactly once on its way to being modal. That check belongs in the window tests too, across every dialog type and opening path, so the helper must be shared.

Today the recorder that watches each fw frame's Show and Hide events is a class private to the main-window end-to-end test file. It installs itself as an application-wide event filter. For top-level widgets carrying the fwFrame property, it appends "show" or "hide" to a per-widget list. The window unit tests need the same record to pin down that a dialog is shown once and never hidden before its modal loop. The reason is that a dialog hidden on its way to modality can be left withdrawn by the window manager. Copying the class would let the two copies drift apart, so I am moving it into the hrvtest support header as a shared class.

The behaviour should stay identical: install the filter in the constructor, remove it in the destructor, and never consume the event. The header now needs QHash and QObject. The definitions go in the support source, which needs QApplication and QEvent. The end-to-end test drops its local copy and its now-unused QHash and QPointer includes, and refers to the class as hrvtest::FrameShowings. The new window test should build one recorder per table row and cover modal dialogs, plain boxes and sheets, shown by their record or by their Open handler, and run modally, run within a parent, or left alone. Inside the modal step it should check the recorded list and that the frame is exposed. Documents and floating windows should be visible as soon as they are made.